The signboard command tests assert the same behaviour in more than one place. The reset check in MarksFollowVisibilityAndTheFrameIsRefitted also pins the picture path and the exact place of PicKanban. SizeFollowerAndMouse also checks that a middle press does nothing. When one of those behaviours changes, several tests fail at once and the cause is harder to see. Each behaviour should be asserted in one test only, and the comments should say where the rest is covered.

Today MarksFollowVisibilityAndTheFrameIsRefitted toggles both views, sets kanbanPicturePath to a fixed path, and triggers MnuKanbanReset. It then checks three things in one EXPECT_TRUE: the path is unchanged, the frame equals refitAround, and PicKanban sits at the literal rect {7425, 1665, 1410, 450}. SizeFollowerAndMouse saves the frame, sends a middle-button click to PicKanban, and checks that neither the rect nor the frame moved. Only after that does it test the double-click refit. Both tests go beyond their names. The picture path and the reset position probably belong with SetPictureThroughTheDialog, and mouse buttons other than the double-click probably belong in form1_window_test. I still need to confirm that those tests really assert the path survives a reset, the reset position, and that a middle press is ignored. Otherwise dropping the checks here loses coverage.

I am narrowing each test to its own concern rather than moving the asserts into a shared helper. The mark and refit checks stay as they are. The reset check becomes a single EXPECT_EQ between frameOf(bus) and refitAround(bus), which also gives a clearer failure message than the combined EXPECT_TRUE. The mark checks through expectMarksFollow with both false stay unchanged. In the mouse test the stored `left` frame and the middle click go. The moveTw to {6000, 1200, 1410, 450} stays, so the double-click still starts from a place away from the refit position and proves that it refits.

The comments get rewritten to name the tests that own the dropped behaviour. That way a reader knows the gap is deliberate.